When a song version has no key, the editor's chord bar offers nothing but the custom chords. The key label shows "?" and there are no chord buttons to tap, even though the version's text already uses chords such as G and D. In that case the bar should offer the chords the text itself uses, each once and in the order they first appear, with section markers like [Verse] left out. A related problem: copying a version into a new one drops the source's key, so the copy plays and shows in another key than its identical text. The copy should keep its source's key.

Today `SongEditor::diatonicChords()` asks `TransposeEngine::getDiatonicChords` for the chords of the current version's key. A version without a key gets an empty list. The bar then shows only the custom chords, and index 0 points at the first custom chord, which is what the existing "no key" row of the chord-request data pins down with Dsus4. The key can't be guessed, and the chord buttons exist to make entry quick, so a keyless version loses the bar's most useful part. The text is the best evidence there is. Whatever chords it already contains are the ones the user is likely to type again.

I'll move the choice into a small pure helper, `ChordBarChords::leadingChords(key, text)`. With a key it returns the seven diatonic chords. Without one it returns the distinct chords of the text in order of first appearance. That keeps the logic testable away from the editor. I considered falling back to some default key's diatonic set, but that would offer chords unrelated to the song. The property name `diatonicChords` would then be wrong, so I'll rename it to `leadingChords` and keep it on `versionDataChanged`. The QML that reads the old name probably needs the same rename and still needs a look.

Every place that treats the bar as one list has to follow. `requestCustomChord` computes the button index as the leading count plus the custom chord's position. `runPendingActions` indexes into leading plus custom. In a keyless version the offset is no longer zero, so for "[Am]ש[G]לום" index 0 now inserts Am and index 2 reaches Dsus4. A custom chord requested by id must still land on the right one, Am7 for c2. The text's chords come from the current text, so after a transposition the bar follows: a keyless "[G]לה" moved down a step shows F#. Section markers must not become buttons, so the extraction has to tell [Verse] apart from a chord. Repeats collapse, so Am appears once.

For copying, `SongVersions::keysAfterAdd` currently only clears any entry under the new name, so the copy falls back to whatever key applies without its own entry. I'll pass the copy source. When the source has an entry, the copy gets the same value, including an emptied one, because the same text is in the same key. When the source has no entry, the copy gets none either, since both then play in the original key. An empty new version still gets no entry. `SongEditor::addVersion` already has the optional source and just passes it along.

The tests need the rename throughout, including the spy list over notified properties. In the chord-request data, the keyless rows should now pin index 0 to the text's first chord, index 2 to the first custom chord, and the lookup by id. The keyless transposition test should check the bar before and after: G, then F#. The add-version test should expect the copy of the version keyed C to store C under its new name, and the empty version to store no entry. It should also switch to the copy's tab and see the key label C with C leading the bar.

The key dropdown data test keeps expecting seven chords when a key is shown and none otherwise. I need to check that its keyless rows use versions without chords, or the expected size changes. A UI-level test should open a keyless song whose text holds G, D and a [Verse] marker. It should confirm buttons for G and D and none for Verse, and check that clicking D inserts it at the caret.